The bridge between the script engine and COM objects keeps more state than it needs around named items. It holds its own per-item list of objects and wrappers, yet the first read of a named item already turns the global name into a plain value, so that list only repeats what the members object holds. The code that defines such a plain member value is also written out twice, table objects have two near-identical reference-count readers, and the map view passes a window handle its buffer never uses. I want this trimmed so there is one source of truth, with named-item reads behaving exactly as before.

Today GlobalGetter reads the item's object from the engine and pushes it through PushItemObjectRaw. That function keeps a vector of (IDispatch*, WrapperRec*) pairs in BridgeState, one per item index, so it can hand back the same proxy on a later read. But when the object is non-null, GlobalGetter immediately redefines the name on the stash's members object as a writable, configurable plain value and calls ItemBecameValue. After that, reads never reach the getter again, so the cache is consulted at most once per item and never helps. It is bookkeeping that has to be kept consistent with wrapper listing and sweeping for no gain.

I will drop the cache and PushItemObjectRaw, along with its declaration and the items field. The getter will wrap the object in a VARIANT with VariantFromDispatch, push it with PushVariantRaw, and clear the VARIANT. A null object used to push null explicitly. I expect PushVariantRaw to give null for a null dispatch too, but that still needs a look. In that case no value is defined, so the getter keeps answering. The wrapper then stays alive because the members object holds it, not because of a side list.

The step of defining a member value from a name and a value on the stack appears both in the getter and in OnItemsCleared. I will pull it into one helper that takes [name value], fetches members from the heap stash, rearranges the stack, defines the property and leaves the stack balanced. In the getter the stack must still end with just the object on top, so I duplicate the object above the name before calling the helper and then pop the accessor function. I also want to fold CurrentRefs into a single virtual RefCount (relaxed load) that SweepWrapperTable uses. Other changes are to drop the unused HWND from MapBuffer::Resize and its caller, and to remove the duplicate cstdint include.

Tests should pin down several things. Reading a named item twice gives the identical JS object. Assigning to the item's name still creates a script variable. After the items are cleared the name reads as null. A null item object reads as null. Wrapper sweeping still counts references correctly for table-backed objects.